Today, working out how a view's columns show in the list re-reads the view's SELECT statement to find its row id once for every column. That happens both when the list's column kinds are built and when the saved-search filter fields are set up. For views with many columns this is repeated, needless work. The wanted outcome is for the row id SQL to be worked out once per view and shared by all its columns, with no change in which columns count as naming rows or in how any column is shown.

At present ListColumnKind takes the whole view and a column and passes both to ColumnNamesRows. That helper returns true at once when IsIdentifierName says the column's name is an identifier. Otherwise it calls RowIdSql(view.SQLSelect) and compares the trimmed ColumnSQL against the result, ignoring case. So each column that is not an identifier triggers a fresh parse of the same SELECT. ViewableColumnKinds does this inside its loop over the columns, and frmList::SetupFilterControl does the same for every filter position. The result never changes within a view, so the cost is pure repetition.

I want to compute the key once and pass it in. I'll expose ViewRowIdSql(view), which simply calls RowIdSql on SQLSelect. ListColumnKind and ColumnNamesRows will then take the column plus this precomputed string and no longer need the view. The alternative is caching inside the view object or a static map keyed by the view. That would mean invalidation worries if SQLSelect changes, and hidden state. An explicit parameter keeps callers honest and the function pure. Callers must now hoist the call: ViewableColumnKinds computes it before its loop, and SetupFilterControl computes it before iterating positions. FunctionValueKind returns on the first matching column, so calling ViewRowIdSql inline there is fine. The header comment needs to say that the string is the first SELECT field without its alias, and empty when it cannot be read. Any other callers of the old signature probably need updating too, which I still need to check.

The edge cases keep their current behaviour. An empty row id still means only identifier-named columns count as rows, and the comparison stays trimmed and case-insensitive. A test should pin the kinds returned by ViewableColumnKinds and ListColumnKind for a view whose row id is aliased, for one whose SELECT cannot be parsed, and for identifier-named columns, checking that they match what they are today.